The search index feeder and the central database sender each keep their own worker thread. Each has its own lock, wake-up logic, pending-machine bookkeeping, batching or backoff, and stop handling. Both follow the same news, known machines and records stored into log data files, and both must never hold up the 10 ms timers. The two copies of that machinery are hard to keep in step and to test. They also need two separate observer hooks on the monitor core. I want one way of following stored records that both the index and the central sender use. Today's behaviour should stay:

- a one-second batch for the index
- catch-up of every machine at start
- pending work still indexed at a stop

Today IndexFeeder is a LogStoreObserver. record_stored notes the machine into a pending_ map under mutex_ and wakes the thread. The thread waits batch_delay (one second by default) so that one transaction covers what came in that second from all machines. It then catches those machines up from their files with a RecordIndex local to run(), and wait_idle serves tests and benchmarks. CentralSender does much the same with machines_, generations, work_, wake_, wait(ms) and a backoff loop in run(). The thread handling is duplicated. Kt42rMain also carries two hooks, set_record_observer and set_log_observer.

The plan is to move the thread, the batching and the stop handling into a shared record follower. Each consumer shrinks to a target that implements begin(database_dir) and follow(machines, stop). IndexTarget then owns a RecordIndex member instead of creating one inside run(). begin takes over from log_store_opened. follow gets the machines to catch up and an atomic stop flag, and returns whether it succeeded. The index never fails: an index it cannot write becomes a message, so follow always returns true. That keeps the follower's backoff, which exists for an unreachable central server, out of the index path. The index-specific choices become a function returning FollowerSettings: news batched over batch_delay, no periodic rescan, and pending machines still indexed at a stop. Tests can still pass a short delay there.

Edge cases: the stop flag has to let a stop finish the pending batch for the index, not drop it. That matches the old stop(), which indexed what was still pending. Catching up every machine at start must still happen, now through begin and the first follow call. say() no longer needs the index passed in, since the index is a member. The message callback now runs on the follower's thread rather than the feeder's.

Elsewhere, CentralSender becomes a thin wrapper that builds a CentralTarget plus a follower and forwards machine_known and record_stored as machine news. The core drops LogStoreObserver and both setters in favour of listeners added before FormCreate. Callers of wait_idle and stop need a look, because those now belong to the follower. Tests should pin down one index transaction per batch across several machines, indexing at a stop of what is still pending, catch-up at start, and a rebuild message delivered once.